Download failures currently mix two unrelated causes in one type: a broken connection and a disk that cannot be written. Connection failures that happen in downloads are worded and handled separately from those in other HTTP requests, and the user-facing text is not part of a shared error interface. Download failures should mean only "could not write the file to disk". Network failures should be reported the same way everywhere. Every such error should carry a readable message and a useful `what()`.

Today DownloadFailure carries a Kind (transport or file), a QNetworkReply::NetworkError code and a detail string. Its description() is defined out of line, and what() returns the fixed text "download failure". The range fetcher and the streamed downloader each copy the same isStatusError test and the same cache and cookie attributes. Both then build DownloadFailure::transport from a reply's error. That transport handling is really general HTTP logic, so I am moving it into a shared http module. There, failedInTransport and throwIfTransportFailed decide whether a reply broke below HTTP, and NetworkFailure maps the common codes to Chinese messages. A timeout counts as OperationCanceledError, because a transfer time-out aborts the reply. With that in place, DownloadFailure shrinks to the file case only. It takes the file system's wording, and description() becomes "无法写入下载文件：" plus the detail. I considered keeping the Kind enum and forwarding to NetworkFailure, but two types that each mean one thing are clearer than one type with a tag.

DownloadFailure now derives from UserFacingError, so description() is an override. what() returns UTF-8 bytes that are built once in the constructor and stored, which keeps the pointer valid. ReplyDecodingError follows the same pattern. The callers that open and write the file switch to the single-argument constructor. Anything that switched on kind() or read networkError() must be updated to catch http::NetworkFailure instead, and that still needs a look. Tests should check that a 404 reply with a status is not treated as a transport failure, and that a refused connection is. They should also check that a DownloadFailure's description and what() both include the detail.